Several GSwitch tests each repeat the same five-line setup: make a temporary directory, build the scenario options, point the copy directory at it, optionally set arguments, then run the scenario. The repetition hides what each test actually checks, and it is easy for a new test to forget the private copy. If that happens, the test shares the ".gsw" file that sits beside the module with other tests. The wanted outcome is for these tests to run their scenario in isolation through one short, clearly named call. Their assertions and behaviour should stay the same.

Right now each of the GSwitch tests builds its own kvt_test::TempDirEnv, fills a kvt_fresh::Options with copyDir set to tmp.path() and, in the records case, args set to the step, then calls kvt_fresh::run. The tests that do this are MergingAndChecks, the catalogue test, the two library tests and the header test. The point of copyDir is that the scenario runs as a copy of the program in a directory of its own. That way any ".gsw" file written beside the module is not shared with other tests. The intent matters, but the code never says it. It is repeated inline five times.

I want a single helper in the anonymous namespace, runPrivateCopy, that takes the scenario name and an optional vector of string arguments. It creates the temp directory, sets args and copyDir, and returns the Outcome from kvt_fresh::run. A comment above it states the reason for the private copy, so readers and future test authors see why. I take args by value and move it into opt.args, which is why <utility> is needed for std::move. Callers with no arguments get the default empty vector.

One detail to check is lifetime. The TempDirEnv is now a local of the helper, so it is destroyed when the helper returns, before the test reads the outcome. The old code was different: tmp lived until the end of the test body or loop iteration. This is fine only if the Outcome carries data the test keeps, like the child's exit flag, exit code and stderr string, and nothing that points into the temp directory. The assertions here only look at out.child.exited, exitCode and err, which are probably plain values. Any further checks in these tests should still get a look, in case one reads a file from the copy directory after the run. If one does, that test has to keep its own TempDirEnv.

I could instead add a flag to kvt_fresh::Options or make private copies the default in kvt_fresh::run. But that reaches into shared support code that other tests may rely on. Some scenarios probably run in place on purpose. A local helper keeps the change contained to this file. I also keep the helper's signature close to what the tests need, a name plus argument list, instead of exposing Options. That way no test can quietly drop copyDir.

For the records loop, the call becomes runPrivateCopy("gsw_records", {c.step}). Each iteration still gets a fresh temp directory, because the helper creates one per call. The SCOPED_TRACE stays in place. Brace-initialising the vector from a single string works with the default-argument signature.

Nothing new needs testing as such. The existing tests are the check, and they should pass with identical expectations: the same exit codes, the same empty stderr where expected, and the shared-library error message in the insert-args test. If any test starts failing after the change, the first suspect is the earlier destruction of the temp directory.